Voice sync loses its place when a speech-recognition run restarts. Each run starts from nothing, so the few words at the start of a new run, such as a short chunk or the rest of a sentence cut off by the run boundary, cannot be matched alone. Recovery should read them as carrying on from what the earlier runs heard. Words of earlier runs should carry the presenter to a chunk far ahead only on strong evidence.

Today `recoveredMatch` takes one needle, the current transcript. It joins the chunks from `first` to `end` into one text and records where each chunk starts. It aligns the latest characters of the needle against that text, then maps the heaviest alignment back to a chunk with an `upper_bound` over the chunk starts. Because the needle is only the current run, a run of seven characters with two misheard, or four characters that finish a sentence the last run broke off, is too short or too wrong to clear the weights. I will make `recoveredMatch` take both `recent`, which is the end of earlier runs joined to this one, and `run`, which is this run alone. Evidence that depends on earlier runs can then be judged separately, for example by stricter bars when a match lands beyond the window. The `heaviest == 0` exit can come before the runner-up loop, since nothing after it is needed then. The short-needle check now applies to `recent`.

I will move the text joining and the chunk lookup into a small `SearchedText` helper and `searchedText(first, end)`, so that other alignment code can reuse them. What was heard has to be carried on `VoiceSyncPosition`, so existing position equality tests need updating. New tests should pin down three things. A misheard short chunk after a full run reaches chunk 8 only when the earlier run is remembered. The tail of a broken sentence advances the count to exactly `startOf(8) + 13`. An aside heard far ahead does not match under the default settings.